The URL cache's disk tier fails in two ways. If its folder cannot be set up when the cache is created, for example because a plain file sits at that path, the cache stays memory-only for the rest of its life, even after the obstacle is gone. Also, when several processes start at the same moment on a cache folder that does not exist yet, some of them find the store locked and run without a disk tier. Wanted: a tier that failed to open is set up at a later use once a short wait has passed, and every process starting together gets its tier.

Today the cache probably makes a single attempt to open its disk tier in the constructor. If that attempt fails, it runs from memory only. The existing tests already show that a tier that did open survives restarts and drops stale replies at start. What they do not cover is a failed first attempt. Nothing ever tries again, so one bad moment at launch, such as a stray file where the folder should go, costs the whole process its disk cache. `currentDiskUsage()` then stays at zero however many replies are stored.

The second problem is probably in the same setup path. When several processes create the same new folder and its store at once, one of them wins. The others likely see a "locked" or "busy" condition and treat it as a hard failure, not as a transient state to wait out. For them the result is the same as the first case: no tier, for good. The parent folders also have to be created, and two processes racing to create the same directories must not count as an error either.

I want failed setup to be retried lazily on later uses, but throttled by the cache's injected clock instead of retried on every call. Retrying on every store or lookup would hit the filesystem constantly while the path stays broken. A time-based wait keeps that cost bounded and lets `ManualClock` drive the behaviour in tests. During concurrent setup, a lock held by a sibling process should be waited on, or retried for a while, instead of ending setup. Simply ignoring the error is not enough, because the tier would not actually be usable.

On edge cases: a use before the wait has run out must not reopen the tier, even if the obstacle is already gone. A use after it must open the tier and write the reply so that a fresh cache on the same folder reads it back. The reply read back has to be the one stored after the tier opened, not an earlier one that only lived in memory. Nested folders that do not exist yet must be created by whichever process gets there first, without upsetting the others.

For the first test, I put a plain file at the folder path, create the cache, and store a reply; disk usage stays at zero. Then I remove the file, advance the clock by 0.5 seconds, and check that a store still leaves usage at zero. After another 0.6 seconds a store must make usage positive. A second cache on the folder must return "third". This pins the wait to more than half a second and at most 1.1 seconds.

For the second test, I fork eight children per round, over five rounds, each with a fresh temp folder nested two levels deep. The children block reading a pipe and all start when the parent closes its write end, which gives a tight race. Each child stores its own URL and exits nonzero if it has no disk usage. The parent counts failures, expects none, and then checks that a cache opened afterwards finds every child's reply. This needs `fork`, `pipe` and `waitpid`, so the file has to include the POSIX headers for them.